The os layer can only start a program detached. It never waits and never reports how the program ended. Some callers need to run a helper program to completion and learn its exit status. One case is registering the program as the handler for its own links. The wanted call runs the program the same way spawn_detached does, with no shell, and waits for it to finish. It gives back the exit status, or a clear error when the program cannot start.

Today spawn_detached does all the setup in one function. It validates argv, builds the spawn attributes and file actions (a new process group, stdin from /dev/null), calls posix_spawnp, and hands the pid to reap_in_background. A waiting variant needs exactly that start-up, including the "Couldn't start <program>: <reason>" errors. Copying it would let the two paths drift apart. So I'll move the body into a helper inside the anonymous namespace, start_child, which returns the pid. spawn_detached becomes start_child plus reap_in_background. The new run_and_wait, declared in the header, becomes start_child plus a blocking waitpid. Because the same code starts both, the arguments still reach the program without a shell.

The wait loop has to retry on EINTR and give up with a "Couldn't wait for …" error on any other failure. For the result I return WEXITSTATUS. When a signal ends the child I return 128 plus WTERMSIG, following the shell convention, as the header comment says. Tests should pin `true` to 0 and `false` to 1. They should check that an argument holding a space and a semicolon arrives unchanged, for example through `test`. A missing program should fail with a message starting "Couldn't start <name>: ".